On the SDL build, keyboard input is fixed: every key press goes through a built-in translation table, so players cannot rebind keys. There is also no controller support at all. Someone playing on a handheld or a couch setup without a keyboard cannot play. I want two things. Players should be able to remap keys with a keys.ini file in their settings folder. Game controllers should work, including ones added by the player's own gamecontrollerdb.txt in that folder. Bad or unusable entries should produce readable messages and fall back to the defaults. They should never break input.

Right now SdlHost::Handle turns SDL_KEYDOWN and SDL_KEYUP into virtual key codes through VirtualKeyFromSdl. That function takes both the keycode and the scancode and is a fixed mapping from SdlKeyMap.h. Nothing in the host can change that mapping per player. SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED are never handled, so an attached controller does nothing. All input already ends in Keys().Press and Keys().Release. The natural way to add controllers is to drive those same virtual keys, so the game sees no difference.

I'll replace the free function with an SdlKeyMap member, keyMap_, that looks up by scancode only. Scancodes describe physical position, so a keys.ini entry means the same key on any layout. The map holds defaults and can apply a file on top. Controllers live in an SdlGamepads object held by unique_ptr. I create it in Open only after SDL has started, and reset it first in the destructor, before the texture, renderer and window are destroyed. That way controller handles close while SDL is still alive. Device added and removed events go to gamepads_->Handle with Keys(), so a removed pad can probably release whatever it was holding. Analogue sticks and held buttons need polling, so after the event batch in DoEvents I call gamepads_->Update with ClockNow() and Keys(). Update comes before FinishEvents, so pad state lands in the same frame as the key events.

LoadInputSettings takes the settings folder. It applies folder + "/keys.ini" to the key map and adds mappings from folder + "/gamecontrollerdb.txt". Problems are collected into a messages vector rather than shown one by one, so the caller decides how to report them. The caller still needs a look to make sure it calls this after Open: gamepads_ is null before Open, and so is any DoEvents call reached through a failed Open. The header also needs the new includes and <vector>.

Tests should cover several cases. Default scancodes map to the same virtual keys as before. A keys.ini entry overrides one key and leaves the rest alone. A malformed line adds a message and keeps the default. A missing file is handled sensibly. Unplugging a controller while a button is held does not leave the key stuck.